The shared card and filter helpers that QML reaches through ZelmoraCards, the post card widget and the devices alert all depend on the main screen's layout logic. That logic still holds card titles, genre lines, watch progress, remaining-time text, filter bar entries and labels, type chips, and device names and icons. Reusable widgets end up pulling in a screen-specific header, and that header mixes two unrelated concerns. The card, filter and device-dialog rules should live with the shared widgets, and the main layout logic should keep only geometry, sidebar and header rules. Behaviour must stay exactly the same.

Today ZelmoraCards forwards nearly every method to free functions in the MainLayoutLogic namespace. These include cardTitle, watchProgress, remainingText, the typeChips loop over TypeChip, orderEntries, imdbEntries, genreEntries with TempDb::genres, the order, imdb and genre-value labels, and deviceName. It gets them from the screen/main/bloc header and a using-namespace directive. The post card does the same for cardTitle, releaseYearShown, hasHoverLayer and genreLine. That header's own comment says it covers geometry, sidebar, header, cards, filter bar and the device dialog. The dependency therefore runs backwards: core widgets reach up into one screen's bloc folder for rules that have nothing to do with the main layout's shape.

The fix is to move the card, filter bar and device-limit declarations out of MainLayoutLogic into a widget-level header under core/widgets. That covers FilterEntry, TypeChip, the DeviceIcon enum, iconForDevice and the rest. I also want a namespace of their own, WidgetRules, so each call site says where the rule lives. I could instead leave the declarations in MainLayoutLogic and only move the file, but then the namespace name would go on lying about scope. I could also keep a forwarding alias, but that would keep the screen header as a hidden dependency. The main layout header can then drop the dashboard, post, taxonomy and post_type includes plus <optional>, keeping only vip_info for the subscription helpers. Its comment should shrink to geometry, sidebar and header.

In this file every qualified MainLayoutLogic:: call becomes WidgetRules::, and the using directive changes so the unqualified TypeChip still resolves. The typeChips mapping keeps emitting -1 when chip.type is empty, and genre lookups still take TempDb::genres. Other consumers need the same treatment: the post card, the devices alert, probably the icon mapping in deviceIcon, and the implementation file for these functions. The main layout bloc keeps including main_layout_logic for its sidebar items and subscription text, so that header must still build once the card parts are gone.

Since nothing should change in behaviour, the existing widget tests should switch to the WidgetRules namespace and pass unchanged. The genreLine cases still matter, with duplicate genre ids and empty genre names, and an empty genre list giving no line. So do the card-text and hover-layer checks. A build of the whole tree is the real guard against a leftover MainLayoutLogic reference to a moved symbol.